The reference test server can present only one TLS certificate, the valid one. That leaves no way to check how download clients behave when a server's certificate has expired or was issued for another name. The tests want those refusals covered, so that a failed part reports the right reason, while existing TLS tests keep working unchanged.

Right now RefServer keeps a single m_certFile, taken from the certificate set's server certificate in PrepareCertificates(). AddListener(tls) always hands that file to the SSL server. The certificate generator is gaining an expired certificate and one issued for another name, next to the valid one. I need the server to be able to listen with either of them. I keep all three paths in an array indexed by the ServerCertificate value and fill it in one loop in PrepareCertificates. AddListener takes the certificate as a second argument, defaulting to kValid, so existing callers behave as before. The key stays shared, since all three certificates are made for the same server key.

The edge case is the recorded HTTPS port. HttpsPort() should always point at the listener with the valid certificate, because other tests use it, including the unknown-CA case, which expects a good certificate from a CA the client doesn't trust. So m_httpsPort is set only when the listener uses kValid. The new tests need to show that each kind of listener produces its own distinct failure cause on the client side.